The UI test sources and the settings header don't follow one formatting style. Each file orders its includes its own way: the own header first, or the project headers before the system ones. Blank lines split the include blocks in different places, and a few tables and wrapped calls are laid out by hand. Every formatting pass or edit makes noisy reflows. We want all of these files to match the project's automatic formatter, with no change in behaviour, so later diffs only show real changes.

In the INI file test, the file under test's own header comes first. UiTestFiles.h follows, then gtest, the Qt headers, csignal, and sys/resource.h at the very end. Other test files do the same with their headers, and the settings header does it too. The formatter I'm matching wants gtest and the system headers first, with sys/resource.h beside gtest. Then come the Qt and standard headers as one block, and the quoted project headers last, sorted by path. So UiTestFiles.h ends up ahead of ui/IniFile.h. I'm making that change everywhere, not only in this file, because a partial cleanup would leave the next format run touching files again.

The rows table in IntegersDecimalOrHexElseDefault is hand-packed several entries to a line, with custom alignment. I'll put one row per line, the way the formatter lays out a braced list that has a trailing comma. The values must stay exactly the same: the int boundaries, the hex cases, the default of -99 for bad text, and the -2147483647 - 1 expression.

The other files only get the same kind of reflow. That covers the ternary and the INSTANTIATE_TEST_SUITE_P call in the settings file test, and a comment gap in WindowPlacement. No test needs to be written for this. The existing suites should build and pass unchanged. Moving each file's own header out of first place means it no longer proves that header compiles alone, which is probably acceptable here. A formatter check over these files should report nothing.